In `myview`, `boxf` and `reboxf` are two copies of the same rectangle-fill routine. Each normalises the corners, sets the colour, calls `rowsonbitmap`, and walks the rows. They differ only in how each row is written. Any fix to bounds or row handling has to be made twice and can drift between the two. I want one shared routine, with both public calls behaving exactly as they do now.

Today `boxf` and `reboxf` both set `pmymap->color` and sort the corners into left/right and from/to, using `long long` for the rows. Both call `rowsonbitmap(from, to, 0)` and loop from `from` to `to` inclusive, offsetting by `x1` and `y1`. The only difference is per row: `boxf` calls `fillrow` and `reboxf` calls `refillrow`, which per the header writes only what differs. I'll move the body into one member, `fillbox`, taking a `changedonly` flag, and turn both public functions into one-line forwarders. A function pointer or template parameter would also work. A plain bool is simpler and matches how the caller already thinks of the two modes. Branching inside the loop costs little next to the row write.

The header needs the new declaration next to the other two. The 64-bit arithmetic (`1LL * left + x1`, `row + y1`) and the inclusive bounds must stay exactly as they are, or wide views could overflow. Tests should pin down that `boxf` and `reboxf` touch the same pixels for swapped corners and for single-row and single-column boxes. They should also check that `reboxf` writes only the stretch that differs while `boxf` writes the whole row.